The early-decode test that checks the file given on the command line also rewrites the process's DISPLAY variable and probes X11 screen-size lookups, including pointing DISPLAY at a display nothing listens on. This mixes an environment-dependent window-system check into a decode test and changes global state that other tests in the same run share. The test should cover only finding and decoding the command-line file.

Right now the test creates "photo one.jpg" in a temporary directory and checks that the fake decoder is called once with the absolute path at 200x150. Then it saves DISPLAY, unsets it, and expects x11ScreenSize() to be invalid and startupDecodeTarget(QSize(1920, 1080)) to return the same size. Next it sets DISPLAY to ":4242.7", checks the lookup again, and restores the variable. That second half is about the startup screen, not early decoding. It depends on how the machine's X setup behaves. It also changes a process-wide variable that later tests in the run would see if the restore never ran. Its name even says "WithoutAnXServer", which shows it is two tests in one.

I will drop the DISPLAY handling and the two x11ScreenSize and startupDecodeTarget assertions. I will rename the test to FindsTheFileOnTheCommandLine, and since nothing here uses StartupScreen.h any more, that include goes too. The early-decode assertions stay as they are: take() succeeds for early->path() at kScreen, and the fake records exactly one call. This runs alongside a wider trim of tests that depend on the platform in other suites. Whether the no-X fallback of startupDecodeTarget still needs its own isolated coverage is something I should still check.